Two display end-to-end tests each define their own copy of a property sheet's frame geometry in pixels. That geometry is the margin, the tab control's border, the tab row above a page, and the gap between the bottom buttons. If the sheet layout changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. These values should be defined once, next to the other shared display-test helpers such as the dialog base-unit measurement. Every test that clicks or measures inside a sheet should use that one definition.

Right now this end-to-end test declares kPageLeft as 7 + 4, kPageTop as 7 + 24, kMargin as 7 and kButtonGap as 6. It uses them to turn a page's dialog rectangle into a click point for the resolution list, and to work out where the OK button sits from the window's bottom-right corner. The sheets-on-display test repeats the same kPageLeft and kPageTop with a nearly identical comment and uses them to check the Paper page's width and control placement. Nothing ties the two copies together. Since they describe one fact about how the view draws a property sheet, a change to the tab row height would silently break one test or the other.

I'll put the values in the shared testing header next to BaseUnits and DialogRect, as inline constexpr ints under the platform::testing namespace. They get sheet-qualified names, kSheetMargin, kSheetPageLeft, kSheetPageTop and kSheetButtonGap, because plain kMargin would be too vague at namespace scope. I'll also derive the page offsets from the margin (kSheetMargin + 4, kSheetMargin + 24) rather than repeating 7, so the arithmetic still explains itself. Both tests then pull them in with using-declarations and drop their local copies and comments. The kResolutionList and kFrameButton rectangles stay local because they belong to this test's template.

The values keep their numbers, so neither test's behaviour should change. The click lands on the same pixel, and the width assertion still compares against the right edge of the settings page plus twice the page-left offset. What matters is that both files build and that the faxprint test still picks 400 dpi and presses OK. I'll rewrap the longer ClickAt call while I'm there, and while touching those files it is reasonable to tidy the using-declaration and include ordering too.